In the host build, ZK_Shell really runs ifconfig, route and ip whenever the process is in any network namespace other than PID 1's. That can touch real networking, for example inside containers. Real network commands should run only when the process is in one specific namespace that a test or user has deliberately named.

Today inPrivateNetNamespace compares the inode and device of /proc/self/ns/net with /proc/1/ns/net and calls the namespace private when they differ. The trouble is that "differs from PID 1" is not the same as "a throwaway namespace made for the card". A container, or a PID namespace where PID 1 is something unexpected, makes the check true, and then ZK_Shell runs ip and route against interfaces that matter. I'd rather require an explicit opt-in. The process gets the name through ZK_NETNS, and I stat /run/netns/<name>, which is where "ip netns add" creates its named namespaces. The check passes only when that file's inode and device equal those of /proc/self/ns/net.

A name that is empty, unset or contains a slash is rejected, so the path is /run/netns followed by a single component. The header comment of ZK_Shell has to say that $ZK_NETNS is now what enables the tools. The existing namespace test has to pass ZK_NETNS through "ip netns exec". A new case should pin down the failure side: the same name set outside the namespace must only journal the command, so a dummy link like zkbad0 never appears on the host.